The runtime header does not build under Tiny C Compiler, because the capacity macro relies on an object-size builtin that compiler lacks. The header should compile with TCC and treat object sizes as unknown there, while keeping the current checks on GCC and Clang.

Right now _KRN_CAP gives sizeof(x) when x is a true char array, checked with __builtin_types_compatible_p. Otherwise it falls back to _KRN_KNOWN_SIZE, which asks __builtin_object_size(x, 1) and maps the "unknown" answer, (_krn_size_t)-1, to 0. TCC probably does not provide __builtin_object_size, so any use of the fallback fails to compile. The fix I reach for is to define _KRN_KNOWN_SIZE as a plain 0 when __TINYC__ is set. That matches what the macro already returns when a size cannot be worked out, so callers that see 0 as "unknown" behave the same. I prefer this to a __has_builtin probe, since older compilers may not support that probe either.

I still need to check that TCC accepts __builtin_types_compatible_p and __typeof__ in _KRN_CAP, or that macro needs its own guard. A test should build the header with TCC, confirm that sizeof still wins for char arrays, and confirm that plain pointers give a capacity of 0.